The simulated working day never checks what happens when two workstations continue the same open trip and one of them finishes it first. A transfer could then be saved on a finished trip, or refused without the operator being told why, and nothing would catch it. The day should judge that case after every step. The long multi-seed run should also report how often each deliberately written state was reached, and on how many days, so coverage can be seen.

The per-step check in DiaDeTrabajoBase builds a list of named rules (12, 13, S…) over the action and the messages shown after the order, then collects the broken ones. ContinuaViaje now accepts a second workstation, and DosEstaciones can have both workstations continue one open trip. The Accion records whether the trip was finished by the other workstation before the save or while the question was open. So I add one more entry, rule T, built from ReglaViajeCerrado(p.a, trasLaOrden), next to S. It runs on the same messages the other rules see. A saved transfer on a trip closed beforehand breaks it. So does a refusal without the "ya fue finalizado" notice, but only when the trip was not closed while the question was open, because rule 1 owns those refusals. A notice about a trip still open in MV_VIAJES breaks it too.

Whether the race is actually played matters as much as the rule. The helper file gives me a process-wide Estados() counter that the day bumps when it writes a state on purpose. In DiaDeTrabajoLargo.Semillas I snapshot it before each Juega. After the day, every key whose count grew adds one to a per-state day tally. At the end I print "state X: N times on D days" alongside the narrowings. Counts never reset between seeds, so comparing to the snapshot is the correct per-day measure.